The comment that explains the stereo SSE2 loop, saying both channels sit side by side and give results identical bit for bit to the one-channel loop, sits above the AVX wrapper rather than above the loop body it describes. It should be moved so readers find it where that code actually lives.

Right now the two-line comment about pairing both channels in SSE2 registers sits just after the VEXALUNE_SSE2 guard and before the VEXALUNE_AVX block. So it reads as if it documents accumulerStereoAvx. That function only forwards to corpsStereo, and so does accumulerStereo. The comment really describes corpsStereo, the TOUJOURS_EN_LIGNE body where the paire lambda packs left and right with _mm_set_pd. It covers the per-operation ordering that keeps results bit-identical and the filter states and peak history kept in registers.

I move the comment unchanged to sit directly above corpsStereo. I don't copy it onto each wrapper, because one copy next to the shared body is enough and avoids drift. Nothing behaves differently, and the preprocessor structure stays as it is. The only thing a test could pin is the build under both SSE2 and AVX configurations, and existing stereo-versus-mono equivalence checks, if any, should keep passing.